The benchmark harness has fallen out of step with the converters. The BCF reader and exporter now run on a job that the caller must supply, and EMD files read and write spectrum streams on a pool the caller lends them. The harness still builds readers without a job, passes the exporter an optional job pointer, and never gives its EMD files a pool. Its numbers then stop reflecting a real pellinor job. I want every bench part and fixture to run under a job sized like the converters' jobs, so the measurements stay comparable.

Today `RunPart` default-constructs a `JobContext` and passes `&job` to `BcfExporter::Export` as an optional pointer. `MapFiles` builds its `BcfReader` with only a path and options, and calls `Export` with no job at all. `ReadEmd` receives a `ThreadPool&` but never hands it to the EMD file it opens. The "emd-write" part likewise creates its file without any pool. The reader and exporter now take the job by reference, and the converters build their job with an explicit `HardwareWorkerCount()`. That leaves the harness unable to compile, and where it does compile it measures a differently sized setup from the one a real job uses.

The fix follows what the converters already do. Every job is constructed with `HardwareWorkerCount()`. The job goes to `BcfReader` and `Export` by reference, and each EMD file gets the pool before its reader or writer is opened. In `ReadEmd` that pool is the one already passed in. In the "emd-write" branch it is `job.Pool()`. I could reuse `RunPart`'s job inside `MapFiles`, but `MapFiles` is a fixture built apart from any part. Its constructor reads one spectrum record to size `denseBytes`, and `Make` exports the test BCF. Each of these gets a short-lived job of its own, the way `OpenAndDecode` in the other bench gives itself one. The comment on `RunPart`'s job says its workers start with the first run that needs them. If that holds for these fixture jobs too, a full-width job is probably cheap even where only a header is read.

Lifetimes are the edge case to check. `EmdToBcfConverter` has to unset the lent pool because its file outlives the job. In the harness the opposite holds. `ReadEmd`'s file is a local that dies on return, while the pool is owned by the caller. In `RunPart`, `job` is declared at the top of the function, so any file made inside a branch is destroyed first. Neither case needs a guard that clears the pool afterwards. I should still confirm that `UsePool` only stores the pointer and does not take ownership.

Beyond this file, other callers of the changed signatures need the same treatment. That covers the google-benchmark exporters and readers, the tests that write and read BCF files, and the direct calls to `DecodePulseDataInParallel`, which now take a stage loan rather than a stage pointer and a thread count. Test helpers can use a small fixed job, or a single-threaded pool where a stream is built directly. Anything else that still calls `Export` with a pointer or no job has to be found by building the project.

A check here should pin down a few things. Each bench part still runs to its report: "bcf-read", the EMD read and write parts, and the BCF export part with both values of the compression flag. The `MapFiles` fixtures must still create their files once and reuse them afterwards. The reported numbers should come from a job the same size as a converter's job, not from some default that happens to differ.